The discovery test row "another address in the text" puts a non-loopback address inside the printer's reply. The test should stay on loopback only, and it should say plainly that the address reported is the sender's, not the one written in the text.

In `discovery_data`, the row "another address in the text" feeds a reply of the form "PrinterIP:<address>,KD45P" and expects it to be accepted. The row exists to check that the address written in the payload is ignored and the datagram's sender is reported instead. Today that payload address is outside the loopback range. That makes the test look as if it reaches beyond the local machine. It also leaves a reader guessing which address should come out.

I'll replace it with a different loopback address and add a comment saying the sender, 127.0.0.1, is still the one reported. The payload address must differ from the sender's. If it matched, the row could pass even if the code wrongly read the address from the text. I'm not dropping the row, because that would lose this coverage. The model stays KD45P and the expectation stays true, so acceptance still comes only from the model field. I still need to check that `discovery` actually compares the reported address with the sender's. Otherwise the comment promises more than the test pins down.